A number cell holding infinity, minus infinity or NaN should show "#NUM!" wherever a sheet shows a number: in a cell's shown text and through any number format, including fixed ones like "0.00", not only General. Today only the separate General helper promises that, and other paths probably throw or print something else. The General text for finite numbers must stay exactly the program's own number text, with either decimal separator.

Today General goes through its own helper, formatGeneral, which gives the program's number text or "#NUM!" for a value that is not finite. Other ways a number reaches the screen, such as formatValue with a real format code, Globals::shownNumber for a cell's XF, and Sheet::shownText, probably do not check for non-finite values. common::formatNumber throws InputError on them, so a bad value in a sheet can either stop the read or produce odd text. I want one rule: non-finite numbers always show "#NUM!", under any format. Rather than keep a second General entry point and add checks in each caller, I drop formatGeneral. General is then handled inside formatValue through the formatNumberOr fallback, and the error text lives in one constant, kNumError, in the header. The header comment then says what a cell shows for a non-finite number, and callers of formatGeneral need moving to formatValue.

The test keeps the comparison of General against formatNumber for many finite values and both separators, now through formatValue(v, "General", false, sep). It then pins inf, -inf and NaN, with the ',' separator, through Sheet::shownText, through Globals::shownNumber with XF 0 (General) and XF 1 (built-in format 2, "0.00"), and through formatValue General with '.'. The "0.00" case matters most, since fixed-decimal code could otherwise try to round an infinity or print a sign before it.